An elastic panel records each child's designed bounds once, when the panel is loaded. A panel that closes up gaps left by hidden buttons moves its buttons to new designed places, and it has no way to do this. The next rescale puts the buttons back at their old places, and children made after loading are never scaled. I want a way to give a child new designed bounds so that it is placed scaled at once and stays at those bounds at every later size.

Today the elastic panel keeps a list of TRectHolder entries, each holding a child and its bounds. Rescale puts every recorded child at those bounds scaled to the panel's size. A child that is moved later with a plain setGeometry gets overwritten on the next resize. A child created after Loaded has no entry at all, so it is never scaled. Calling setGeometry from the outside cannot fix this, because the record is private. I will add a public SetDesignedBounds(Child, Bounds) for direct children. It updates the child's record, or adds one if there is none, and then places the child immediately. I will split the per-child work of Rescale into a private Place helper so both paths scale the same way, including the rules for Tag -1 and edit heights.

The test should pin down four things. First, the child is placed scaled at once while the panel is at twice its designed size. Second, after resizing back, the child sits at its new bounds, not its original ones. Third, a button created after Loaded is recorded from its first SetDesignedBounds call. Fourth, that button then scales at the next resize.